Reading an X11 selection can get the owner's answer wrong. When the owner stores the data and then replies, the reader may treat a real answer as a refusal, or the reverse. The owner's reply should be judged correctly, so clipboard reads return the data actually offered.

After `WaitFor` hands back the `SelectionNotify` in `event`, the code drains leftover `PropertyNotify` events for the requestor window, since the owner sets the property before answering and that change is old news. But the drain loop passes `&event` to `XCheckTypedWindowEvent`, so any drained notification overwrites the reply. The following check of `event.xselection.property != None` then reads a `PropertyNotify` through the selection view of the union. That field no longer holds the reply's property. Because the owner normally sets the property before answering, this overwrite is the usual case, not a rare one, so refusal detection becomes unreliable.

My fix is to read whether the owner refused, meaning property is `None`, into a `refused` flag right after the wait, before anything touches the queue. The drain then goes into its own throwaway `XEvent`. I could instead just use a separate variable and leave the check where it is. Taking the flag first, though, makes it plain that the decision rests on the reply alone. The flag then gates `TakeProperty` as before. A test should have an owner that sets the property and then answers, and check that the value comes back. A second owner that refuses should still give an empty answer to `reading.First`.